The header's comments describe the facts wrongly. They say every size is in bytes and every clock in MHz, but each Win32 class has its own units. The statvfs note promises network file systems are never queried. Readers need comments that match what is reported.

The namespace comment says that sizes are in bytes and clocks are in MHz. The facts follow the Win32 classes of root\CIMV2, though, and those classes set their own units: some properties are in kilobytes and some are in bits per second. A blanket "bytes and MHz" misleads anyone who compares the output of qvm-sysinfo with WMI. I am rewording it to say that each number takes the unit its class defines, with a few examples. I am not listing every property, because such a list would go stale.

The comment on SystemRoots::statvfs also claims that network file systems are never asked. That is a promise about behaviour that lives in the reading code. I need to check that code before I keep any such promise. For now I am narrowing the comment to what the flag means: whether the drives are queried for size and free space. Tests are unaffected, because only comments change.